Message boxes and the save-file prompt are reached through free functions and a global test hook, so windows cannot be driven without real modal dialogs popping up. Windows should receive the dialogs they use from whoever creates them, so tests and benchmarks can supply their own.

Today the code uses two separate global entry points. A free ShowWarning from message_box_qt shows warnings, and the measurement window calls it on port failure, cut failure and timeout. A free AskSaveFile consults a static sink function installed by SetSaveFileDialogSink before it falls back to the real name dialog. Only the save prompt can be intercepted, and only process-wide. I'm folding both into one Dialogs interface with a Show and an AskSaveFile. Warn and Inform are built on Show with fixed titles and icons. I'm also adding a desktop implementation that is returned by reference from a function-local static.

This beats keeping the sink and adding a second one for messages. Each window can then get its own double, and there is no leftover global state to reset between tests. WindowFlow now takes a Dialogs& and stores it, and main passes the desktop one. The flow probably also hands the reference on to the operator and measurement windows it opens, which still needs a look. MeasurementWindow and DrawingEditor gain a dialogs parameter, so every benchmark and test that builds them has to pass DesktopDialogs(). The existing save-dialog test keeps checking that a typed name matching an existing folder is still returned as the chosen path.